The helper that reads a StatusNotifierItem's properties over D-Bus walks the same "array of (width, height, ARGB bytes)" shape in two places: once to collect the icon's pixmaps and again to step over the tooltip's pictures before its title. The two copies can drift apart. One reading of that shape should serve both, with the icon bytes and tooltip title unchanged.

Today `IconPixmap` fetches the "IconPixmap" property as a `QDBusArgument`, opens the array, reads each structure's width, height and data, and returns the bytes in order. `ToolTipTitle` has its own copy of that loop, which reads and discards each entry after the icon name so that the title can be read next. I'll move the loop into a static `Pixmaps(const QDBusArgument &)` that returns the concatenated bytes. `IconPixmap` then hands it the property value. `ToolTipTitle` calls it on the same argument it is already reading and ignores the result. A helper that only skips entries would avoid building a throwaway buffer, but tooltip pictures are small and one routine is the point.

The subtle part is position. `ToolTipTitle` must go on reading the title from where the array ended. So the helper takes the argument by reference and is called mid-structure, after the icon name and before the title. The stream order stays exactly as it was.

A test should pin two things. Several icon sizes should come back concatenated in order. A tooltip carrying one or more pictures, or none, should still yield the right title.